The code does not follow the layout we want. Short loop bodies and one-line helpers such as roundHalfEven are spread over several lines, and the sample array in the fmt/val round-trip test is padded into aligned columns. The sources should be reflowed to one consistent style so later diffs show only real changes.

This is a layout-only change. In the textnum source, loops such as the one in digitsFrom and the whitespace skip in leadingNumber put a bare `++i` on its own line. The three integer helpers, roundHalfEven, floorInt and truncInt, each take three lines. The string concatenation in val also breaks at a different `+` than I want. In the test, fmtIsStableThroughVal lays its doubles out in padded columns. I will collapse the short loops and helpers onto single lines, rebreak the concatenation before `u'.'`, and bin-pack the samples without alignment. The formatter settings that should produce this layout still need a look, so that it stays this way rather than being fixed by hand once.

Nothing may change meaning. The samples array must keep all twelve values in the same order, including 1.0 / 3.0, 1e300 and 5e-300. Comments must stay in place, such as the note in val about "-0". Other files probably need the same reflow. I add no new tests: the existing round-trip test passing unchanged is the check that behaviour did not move.